Two test files each define their own identical fake parameter dialog. It answers with scripted choices, treats no answer as Cancel, and records which functions asked. Keeping two copies means they can drift apart. The tests should share one definition so any later fix or extension lands in one place.

Today the assignment tests and the settings-page tests each hold a private copy of ScriptedDialogs inside their own file. It implements ParameterDialogPort. Run pushes the function number onto asked, returns std::nullopt (Cancel) once answers is empty, and otherwise pops the front answer and returns it. The two copies match line for line except for the wording of the comment. That is plain duplication, and it will probably grow as more tests need to drive parameter dialogs.

I'll move the class into a shared test header, scripted_dialogs.h, and include it from both files. It should sit in namespace px, not the anonymous namespace, so the two test files don't each get a separately defined copy. The header needs its own includes for optional, vector, cstdint and the port interface, and the test build may need to see it. I'll still have to check that nothing else defines that name. Behaviour must stay the same: first-in-first-out answers, Cancel when the queue is exhausted, and every call recorded. The existing tests should pass unchanged and pin this down.